zdarki-sheet colours its text output on its own terms, and the user has no way to change that. The user wants to force colour on, for example when piping into a pager, or force it off. The default should stay automatic and honour NO_COLOR and a dumb TERM, as other command-line tools do.

Today SheetRequest carries the mode, folder, json flag and name, but nothing about colour. The text printer gets its colour setting from the Terminal it is handed (terminal.colour), so whether the output is coloured is fixed before the command line is read. I want a tri-state choice, Auto, Always and Never, stored in the request with Auto as the default. A plain bool would lose "decide from the terminal", and that is the behaviour people expect when they give no option. I spell the option --color, with values auto, always and never, to match common tools.

The parser has to reject any other value with a UsageError that names the bad word. The usage line in the header comment and the one in the help text both need the new option. The Auto rule is: colour when at a terminal, unless NO_COLOR is set or TERM is dumb. Wherever Terminal.colour is decided probably needs a look so that it reads request.colour. The --name usage line does not list the option, although the parser does not forbid it there, so that case should be checked. Tests should pin down three things: the default is Auto, each of the three words is parsed, and an unknown word gives a usage error.